The shell logic header in main_window has become a catch-all. Form1 and the map context get the own-temporary-files tracker from it, along with map-folder and navigation-file helpers. These belong with the map and radio-link code. Move them there so each piece sits with its domain, without changing behaviour.

Right now Form1 keeps its `own_temp_files_` as a `shell::OwnFiles` and hands it out through `OwnTempFiles()`. `MapContext` points at the same `shell::OwnFiles`. The shutdown code calls `shell::WriteNavigationFiles`, `shell::MapFolderFromCombo` and `shell::ShutdownPatchEntries`. The map owns its index and temp files, so the tracker fits in the map namespace. The folder-entry helpers go there too. The navigation writers belong under links. I'll retype the member and accessor as `map::OwnFiles` and include the new map header in Form1. I keep `shell_logic.h`, since Form1 probably still uses other things from it. One widget file only needed layout pieces, so it switches to the layout header, and Form1 gets that header as well.

Every call site and the test that names `NavigationStopLine` must follow the new namespaces. The shutdown test should still check that the QTHWAY and QTHACT files end with the stop line and CRLF. That confirms behaviour is identical.